Several writer test files each define their own identical table-row struct and runner for table-driven expression-writer tests, differing only in whether a post-write check of the writer's marks exists. This duplication should go: one shared definition that every writer test uses, so fixes and extensions happen in one place.

Today this test file declares a local Case with a name, the expression, the size, the expected bytes, the expected black-in-force and size after, plus an optional setup hook. Its run builds a stream with black already in force, applies the setup, writes, and asserts ok, the hex bytes and the outcome. The other writer test files repeat exactly this, and all add a check hook on the writer's marks. Because the copies are kept separately, they have already drifted: this file lacks the check field.

I am moving one struct and one runner into the shared test header, next to write, black_in_stream and hex, and giving the struct the check field as an optional member that defaults to null. That way this file gains it at no cost, and its existing rows, which never set it, keep working. The header then needs functional and gtest included for the hooks and assertions. In each file I keep the Case alias and a thin run wrapper, so the table rows and calls stay as they are. The existing tests should still pass unchanged, which is the check here.